The addition-plan header declares more than planning an append. It also declares `definitionProblem`, a check that reads no file, and `plainFileReader`, a general file-opening helper. Callers that want only one of these must pull in the whole header. Each should be declared where it belongs, so the header's surface matches its purpose.

Right now this header declares planAddition and, after it, two unrelated things. One is definitionProblem, which returns an optional sentence naming the field that would not be held as typed, and reads no file. The other is plainFileReader, which builds a FileReader from a path. Because of them the header includes optional and string, and any caller that only wants the definition check depends on the planning API. I am moving the definitionProblem declaration into its own plugin-level header, judging by the definition_check include that a caller is gaining. The file-reader factory probably moves to the weapons-file read_pass header. Splitting this way fits better than only regrouping the declarations inside this header, because the check has nothing to do with appending.

With both declarations gone, optional and string are no longer needed here. filesystem and string_view stay for planAddition. The definitions in the matching source files have to move alongside, and every caller and test has to include the new headers, as the test file now does with read_pass. The behavior and the signatures stay the same. Existing tests should still pass with only their includes changed, and the build would confirm that nothing still reaches these functions through this header.